The --add mode of the window benchmark times Add once, and it reports whether a screen reader happened to be listening. Comparing the cost of accessibility means running the benchmark twice, with and without a screen reader, on a host whose load can differ between runs, so the gap between the two figures is noisy and hard to trust. I want one run with a screen reader listening to report both the accessible Add time and the plain Add time, measured under the same conditions, and their ratio as well.

Today the --add branch opens the file, adds a word once to warm up, and then calls Measure on AddBtnClick, with DelBtnClick as the reset. It prints the word count, whether QAccessible::isActive() is true at the end, and the Add time. To learn what the accessibility bridge costs, someone has to start the program once with a screen reader and once without, and compare the two separate runs. Any change in host load between those runs ends up in the comparison.

My plan is to record at startup whether the bridge is active, kept as `listened`. Then I alternate inside one process. For each pair I delete, settle, set QAccessible::setActive to either `listened` or false, and time one Add with QElapsedTimer. I do nine pairs and take the median of the on times, the median of the off times, and the median of the per-pair ratios. Taking the median of the ratios, rather than dividing one median by the other, means each ratio compares two Adds that ran close together in time, so load that drifts over the run mostly cancels out. I time the command directly instead of going through Measure, because Measure's own repeats would stop the on and off runs from interleaving.

There are some edge cases. setActive(false) might not actually turn the bridge off while a screen reader is attached, so I track `turnedOff` by checking isActive right after the call. It still needs wiring into the output or an exit check. If `listened` is false, both halves run with the bridge off and the ratio should come out near 1. At the end I restore `listened` so the MainBtnClick bulk change behaves as it did before. The header comment needs updating to say the bridge is toggled within one run.